Test suites are getting a check that reports any job status change that is not an allowed step. Some tests place a job at a starting status directly, for example a queued upload in the handout totals test. That placement is test setup, not a real step, so it should not be reported as a failure.

In the Handout test TotalsCountJobsStillToLoad, I mark an upload job as an upload object and then call setStatus(UploadStatus::Queued) on it directly. I am adding a job-state check to the tests, and it will fail any test on a status change that is not an allowed step. Once it is on, this line would probably be flagged. The job is only being put in place for the test. It is not moving along a real path, so a failure here would be noise and would not point to a bug.

I won't loosen the check for the whole test. Instead I'll set this status through a helper that switches the check off only for that one assignment and then turns it back on. That way the queue controller's own changes later in the test are still checked. The helper lives in a shared support header, which this file now has to include. Other suites with the same kind of direct setup need the same treatment. The test should still assert the same totals as before, and the upload should still count as a queued job.